The page window and the command-line checker open and validate page files in separate ways, so they describe the same failure differently. The window keeps its own copy of the "cannot open" first line and gives canned reasons such as "The file does not exist." instead of what the system actually reported. I want both tools to go through one loading sequence and produce the same wording and reasons. A refused file must still leave the page on show untouched, and the window must still open files for reading and writing.

Today `CPLIMDispView::LoadPageFile` does everything by hand. It opens `file_` with `CFile::modeReadWrite` and reports `DescribeOpenFailure(file_.LastOpenFailure())` if that fails. It then wraps the file in a `CFileSource` and runs `ReadPageHeader`, followed by the private `ReadLines`, which reads the body and calls `AdoptPage` itself. On a fault it closes the file and reports `DescribePageFault`. The message's first line comes from a local wide `kOpenFailure` constant. The checker has its own `LoadFailure` with an `opened` flag and a `systemReason` string. So there are two copies of one sequence, and the two sets of messages drift apart.

`CFile` now records `lastError_` alongside the failure kind, and `DescribeOpenFailure` takes that errno and falls back to the system's own message text. I will move the open/header/body sequence into a shared `::LoadPageFile` in `PageFileLoad.h`. It fills a header, a body and a `PageLoadFailure`, and `DescribePageLoadFailure` gives the reason text. The view will call it with `modeReadWrite` and call `AdoptPage` only on success. That keeps the "fresh objects" rule: nothing is installed until everything has read cleanly. `ReadLines` and its declaration in the header go away.

The global qualifier is needed because the member has the same name. I still need to confirm that the helper closes `file_` on a fault, as the old code did, since `ReleaseFile` has already run by then. For the message, I will build it from the shared narrow `kCannotOpenMessage` and pass the whole string through `FromUtf8`, so the view and the checker share the first line.

Tests should pin down a few things. A missing file and a directory should produce the system's reason under the shared first line. A malformed file should leave the previous page and its lines intact. The checker should still report line numbers plus one for faults and zero for open failures.